The source formatting has drifted from the project's style. Some signatures run past the line-length limit, continuation lines are not aligned with the opening parenthesis, and some function bodies sit on the same line as their signature. The code should be reformatted to the house style so that diffs stay readable and the formatter check passes, with no change in behaviour.

In the Qt dialogs implementation, the out-of-line `showMessage` signature wraps so that its parameters no longer line up under the opening parenthesis. It also packs several parameters onto lines that are too long. `QtDialogs::exec` is a one-line body. Nothing is wrong at runtime; this is purely layout. I re-wrap the parameter list so each continuation aligns with the first parameter and stays within the column limit. I also expand `exec` into a braced body on its own lines. That matches the rule the formatter is probably now set to, which is no short functions on a single line.

The same treatment applies elsewhere. This covers the `Dialogs` header's `message`, `error` and pure virtual `showMessage`, the `Application` accessors, and the test helper `fixturePath`. Keeping them together avoids mixed styles. Tokens must stay identical, so the checks that matter are that everything builds and the formatter check passes. Existing tests should still pass without any new test.